Several workstations now share one database on a Firebird server, and tables bound to grids do not handle that. When a user posts an edit to a row that another workstation has meanwhile changed or deleted, the user is not told that the row changed under them. A new child row can also be written for a parent that another workstation is deleting. Such conflicts should be caught: the user sees the row as it is now stored, or sees it vanish if it was deleted, gets a clear message, and a child row whose parent is gone is refused.

Today `post` calls `writeUpdate(m_rows[m_current], row)`, which returns nothing. Then it stores the row, clears the buffer and goes back to Browse, so a post always looks successful. `writeInsert` runs one statement, adding `returning` when the database makes the key, and does not look at the rows it depends on. I want `writeUpdate` to return false when the stored row no longer holds what this table read, or is gone. On false, `post` calls a new `[[noreturn]] reloadChangedElsewhere`. It reads the row again by `m_keyField`, fills in the non-calculated fields the query returns, reapplies lookups, runs a new `AfterRefresh` handler and throws `ConflictError`. I could merge the two edits or simply retry, but that would store values the user never saw. Showing the other workstation's values and asking the user to enter the edit again is more honest.

There are several edge cases. If the reread finds no row, I drop it with begin/endRemoveRows, force Browse, and move the current row to `min(removed, size-1)`. I set `m_current` to -2 first, probably so that `setCurrent` really runs. A row that is locked by another transaction at that moment is a different case: `ConflictError` keeps the buffer, so the user can post again a little later. I document all of this next to the handlers. For inserts, `setParents` takes pairs of a `ParentRow` and a field name. `writeInsert` opens a `Transaction`, calls `lockParent` for every parent field that is not null, then inserts and commits. The header has to include Db.h for `ParentRow` and `ConflictError`.

Tests should use two connections to a served database. An update made on the other connection must make `post` throw `ConflictError`, refresh the values, clear the buffer and fire `AfterRefresh`. A delete made elsewhere must remove the row and move the current row. A held row lock must throw and keep the edit, with the timeout shortened through `setLockTimeoutSeconds`. An insert whose parent was deleted must be refused.